Administrators who deploy Kolve B2B want to manage it through Group Policy. Today neither the MSI nor setup installs the policy templates (the ADMX file plus its English and Turkish ADML files). Both installers should put them in a policies folder beside the program, and the installation tests should expect them there.

The tests describe each installed program folder by a fixed list. This file's kMsiFiles holds the executables, Rijndael.dll, the banner bitmaps, the icon, portal.ini.example and webview2-check.exe. The setup tests use kProgramFiles, which holds the same core files but ends with uninstall.exe. Neither list mentions policy templates, so a check of installed files would miss them, or would flag them as unexpected once the installers ship them. I add policies/kolve-b2b.admx, policies/en-US/kolve-b2b.adml and policies/tr-TR/kolve-b2b.adml to both lists. Each list keeps its own last entry: webview2-check.exe for the MSI, uninstall.exe for setup. I write the entries one per line so the longer paths stay readable.

These entries are relative paths with subfolders. The code that walks these lists probably needs a look, to confirm it joins each entry to the install folder and that nested directories are created and removed correctly. The packaging for both the MSI and setup also has to ship the files. Separately, the uninstall test should pin down the support logs, kolve-b2b.log and kolve-b2b.log.1. They must survive an uninstall that keeps the user's files, alongside the leftovers it already checks.